The process-level test, which runs filtaro-cli against a real filtaro-devsim, checks too little of the simulator. It reads the memory file only after the simulator has been stopped. So it would pass even if the simulator wrote its memory only at shutdown, pointed the port link somewhere other than its pty, left a stale link behind, or started up on a bad argument.

I want this test to also pin down that:
- the link names the simulator's pty,
- a sent block reaches the memory file while the simulator is still running,
- the link is gone after termination,
- a simulator given an invalid option fails to start.

Users rely on all four when they point the CLI at a simulated port.

Today `SendAndReceiveAgainstTheSimulatorProcess` does the following:
- It starts two `DevsimProcess` instances: a good one linked at COM1 with a memory file, and a bad one at COM2 with the wrong-ack fault.
- It sends a.dat to COM1 and receives b.dat through the device path.
- It expects code 6 and "Handshake-Fehler" from COM2.
- Only after `good.stop()` does it compare memory.bin with the encoded sample image.

That final comparison cannot tell "stored during the session" apart from "flushed on exit". Nothing in the test looks at the link itself, either at its target or after shutdown. The simulator's startup failure path is not exercised at all.

I want each of those behaviours to have its own assertion:
- Right after constructing the two processes, I compare `fs::read_symlink(link)` with `good.ptyPath()`. This fixes that the printed pty and the link agree.
- After the send, I check memory.bin before going on to the receive.
- After stop, I assert that the link no longer exists.
- At the end, I construct a `DevsimProcess` with `--fault loud`, which is probably not a fault name the simulator accepts, and expect a `std::runtime_error`. I expect the helper to throw when the simulator exits instead of announcing its pty, but I should confirm that this is how `DevsimProcess` reports a failed start.

The memory check during the run has a timing problem. The simulator stores the block a moment after the CLI's write returns, because the CLI's exit does not wait for the device to persist. A single read right after `runProcess` would be flaky. A fixed sleep would either be too short on a loaded machine or waste time on every run.

So I poll instead: a small helper rereads the file every millisecond and stops as soon as it matches. It gives up after 5000 tries, so a simulator that never writes still fails the test rather than hanging it. The real program gives the device seconds anyway, so this bound is not stricter than what users experience. It needs `<chrono>` and `<thread>`.

The removal check has an edge case: `fs::exists(link)` follows the symlink. A link left dangling after its pty vanished would therefore look "gone" while the link itself is still there. To catch that, I test `fs::exists(fs::symlink_status(link))`, which looks at the link entry itself.

I also hoist two things:
- The link path into a local, since it is now used for the process, the read_symlink check, the receive command and the removal check.
- The encoded image and its byte string to the top, so the same `sent` value serves the polling check, the `received(...)` comparison and the final memory check.

I keep the memory comparison after stop as well. It pins that shutdown does not clobber or truncate what was stored.